The GPS settings dialog has two gaps. It cannot pick a gpsd daemon running on this machine as the GPS source, because only physical serial devices appear in the device list. It also gives no way to say whether NMEA sentences with a bad checksum should be thrown away, and no way to see how many have been dropped. Users with receivers shared through gpsd, or with noisy serial links, need both. The dialog should offer a reachable local gpsd as a selectable source with a readable name. It should also let the user turn checksum checking on or off, show the current dropped-sentence count, and save the choice with the other GPS settings.

At present GPSSettingFrm fills SerialDeviceLst only from ListSerialDevices(roots_, user_). Each row shows the device path, an arrow to the real node when the path is a symlink, and a marker when the user lacks permission. Choice() turns the selected row back into a SerialDevice and copies the port and speed indices. Nothing else about input handling reaches the dialog, so a gpsd endpoint cannot be chosen, and checksum behaviour is neither visible nor changeable here.

For gpsd, the settings code can now probe a local daemon. LocalGpsd(roots_) makes a non-blocking TCP connect to the configured host and port. If the daemon answers, it returns a SerialDevice whose path is "gpsd:host:port", whose node equals that path, which is marked accessible, and which has a friendly label. I could give gpsd its own control. Appending it to devices_ is simpler, though, because the existing row-to-device mapping in Choice() keeps working unchanged. The display loop should prefer d.label when it is set and fall back to d.path. Serial devices probably leave the label empty, so their rows keep their present text. Since node equals path for the gpsd entry, the arrow suffix does not appear, and since it is accessible, the permission note does not either. The probe blocks inside ListDevices() for up to its timeout for each address tried, so it must stay short. I should check what default timeout LocalGpsd uses.

For checksums I need a check box labelled チェックサムを検査する, whose tooltip says that mismatching sentences are discarded. Next to it goes a label showing the dropped count. The check box starts from v.checksumTest, and the label is filled from ChecksumDroppedText(v.checksumDropped), a helper that probably formats the count as Japanese text. I still need to confirm that GPSSettingView and GPSSettingChoice carry these fields and that the session writes checksumTest back to the settings file. Choice() then reads ChecksumChk->isChecked() into c.checksumTest.

Layout comes next. The two new controls sit at y 212 inside PortSettingFlm, below the device list and its description label. That means the group box grows from a height of 214 to 244. OK and Cancel move from y 658 to 688, and the fixed dialog size grows from 696 to 726. All three grow by the same 30 pixels, so the spacing under the buttons stays as it is now. The group starts at y 436, so at height 244 it ends at 680. That leaves room above the buttons at 688.

Edge cases. If no gpsd answers, or the configured gpsd port is zero or below, the list looks just as it does now. If the daemon goes away after the dialog opens, the entry stays listed, because the list is only rebuilt when ListDevices runs. Row 0 is still the "do not change the port assignment" entry, so the index offset of one in Choice() still holds with the extra gpsd item at the end.

Tests should cover several points. With a listening socket on the configured gpsd port, the list should include the gpsd label, and choosing that row should make Choice().device.path begin with "gpsd:". With nothing listening, the list should hold only serial devices. The check box should reflect the initial checksumTest value, and toggling it should flip Choice().checksumTest. The dropped-count label should match the output of ChecksumDroppedText.